The dialog framework's toolkit interface is built around watching raw file descriptors, and it has a method named CreateWindow. That name clashes with the macro that <windows.h> defines, and the descriptor model only suits backends that can poll a descriptor. A Win32 backend has to learn of device changes in its own way, through WM_DEVICECHANGE. The app should just be told when devices change, whatever the backend.

Today KavrinApp::RunDialog takes the monitor's Descriptor(). If it is non-negative, the app calls WatchDescriptor with a lambda that calls ConsumeEvents and, when that reports a change, dialog.OnDeviceChange(). Afterwards it calls UnwatchDescriptor. QtToolkit keeps a map from fd to QSocketNotifier and deletes the notifiers in its destructor. This leaks the descriptor model into the app, and a Win32 backend has no descriptor to offer. I am lifting the abstraction so that the toolkit receives the DeviceChangeMonitor itself and an onChange handler. Each backend waits in its own way and calls ConsumeEvents itself. Only one monitor is ever watched, so the map shrinks to a single notifier_. I am also renaming CreateWindow to MakeWindow and adding a comment that explains the macro.

In Qt, a monitor whose Descriptor() is negative now simply reports nothing. StopDeviceChanges must still disable the notifier and call deleteLater, because the running handler may be the caller. WatchDeviceChanges calls StopDeviceChanges first, so that re-watching replaces the old notifier. The headless toolkit needs matching hooks: SignalDeviceChange and WatchingDeviceChanges. SignalDeviceChange copies the handler before calling it, so a handler that stops watching is safe. Tests should check that the handler runs only when ConsumeEvents reports a change, and that SignalDeviceChange returns false once watching has stopped.